The view's shared-memory frame path keeps state twice. The view records separately whether the last lent buffer came from the presenter, and the X11 presenter stores the image size next to the XImage that already holds it. Each pair can drift apart and misroute or mis-size a frame. Whether a frame goes to the presenter or to the window's own buffer, and its size, should each come from a single source.

Today `LendFrameBuffer` clears `m_bLentDirect` on every lend and sets it only when `m_pkPresenter->Buffer` returns memory. When the buffer is refused, it resets `m_pkPresenter`. `ShowFrame` then uses the flag to choose between `m_pkPresenter->Show()` and `CWnd::ShowFrame`. Since a refused lend already drops the presenter, whether the presenter exists says the same thing as the flag. So I drop the flag and let `ShowFrame` call `Show()` when a presenter exists, and fall back to `CWnd::ShowFrame` otherwise. This rests on one invariant: the presenter survives only when the frame went into its memory. I still need to confirm that the path where `m_pkWindow` is null also releases the presenter, as its comment suggests. I also need to check that nothing else keeps a presenter alive between a failed lend and the show. The explicit `m_pkPresenter.reset()` in the destructor can go, because the member is destroyed anyway. That now happens after `RemoveView` rather than before, which is probably harmless but worth a glance.

In the X11 presenter, `Image::iWidth` and `iHeight` duplicate `XImage::width` and `height`. I read the size from the XImage for both the reuse check in `Buffer` and the `XShmPutImage` extent. The reuse check now dereferences `m_pkImage->pkImage`, so I must confirm that a failed `XShmCreateImage` clears `m_pkImage` rather than leaving it set with a null image. The header loses the flag. Tests should pin down that a lent frame is shown through the presenter, that a refused buffer falls back to the window, that the same size reuses the image, and that a new size reallocates it.